Each database format (spells, quests) is spread over four separately named exported objects: a banner, a table list, walk rules and a run-walk wrapper function. Every consumer has to pick the matching set by hand, including the tools, the packer mains, the tests and the fuzzer. That makes it easy to pair the wrong pieces and adds boilerplate for each new format. The wanted outcome is that one exported description of a format carries its banner, tables and walk rules together, and that every consumer uses it.

Right now the quest file exports kQuestBanner as a fixed six-element std::array, kQuestTables as a two-element std::array, a constexpr kQuestWalkRules, and RunQuestWalk. That last one only forwards to WalkDatabase with those rules. The spell file has the same four pieces. The array sizes are written by hand, and the one-line wrappers add nothing. I want one exported constexpr UnpackerFormat per database, with banner, tables and walk fields. The banner and tables then become plain constexpr arrays in the anonymous namespace, so their lengths come from the initialisers. The format can be constexpr and can be used as a template argument, so a generic WalkFormat<kQuestFormat> can replace the hand-written wrapper. I choose this over keeping per-format run functions, which would still need one wrapper per format. It does require banner and tables to be spans or views over the static arrays, and the walk rules to be held by value, so the aggregate stays a valid non-type template parameter. The header and the definitions of UnpackerFormat and WalkFormat still need checking for that.

Other code has to move at the same time. Every user of kQuestTables, kQuestWalkRules, kQuestBanner and RunQuestWalk, and of the spell names, must switch to the format's fields. That covers the test Tool tables, the packer main, the coverage harness and the fuzzer samples. Tests should show that walking through WalkFormat<kQuestFormat> unpacks the samples exactly as before, and that packing unchanged tables still reproduces the original bytes.